On a busy day the one-line summaries at the top of the sales, sends and log pages can run past the width of their line. This happens on the narrowest window and is worse at 150 % scaling, so the end of the text is clipped with no sign that anything is missing. Long summaries should be shortened visibly with "…", and the full text should stay available on hover. Every other single-line text on these pages should still fit its label in Pretendard at both 100 % and 150 %. A regression test should hold this in place.

The summary line on each history page is a plain QLabel built with MakeLabel at design bounds of 28, 114, w by 26, then stretched to the right. TSalesPage::Show fills it with SalesSumText, and TLogPage::Show fills it with LogSumText. A QLabel with word wrap off neither shortens nor flags overflow, so a long line is cut at the label's edge. On the narrowest window the cards are 723 design pixels wide. The sales sums for a 5,000-line day, with discounts, voids and unsent counts, plus the hint at the end, are long enough to overflow there.

I want a one-line label that elides at paint time against its current width. Its text() should still return the whole string, and its tooltip should carry the whole string when anything is cut. The elide mode should differ by page. Sales should elide on the right, because the trailing hint is the least important part. The log page should elide in the middle, because a long data-folder path would otherwise push out the counts and the file's own name. The header will declare TFitLabel with SetFitText, ShownText, a paintEvent and resizeEvent override, and UpdateTip, and MakeFitLabel will mirror MakeLabel's bounds. The three pages switch FSum to it, including TSendsPage, whose summary probably needs the same treatment even though only its header type changes here. The alternatives are worse. Calling elidedText once in Show would store the shortened text in text() and go stale when the window resizes. Turning on word wrap would break the fixed 26-pixel row.

The table cells are the other place text crowds. The default delegate paints right-aligned figures flush against the next column. A delegate that insets text by 4 design pixels on the aligned edge, and 6 pixels for right-aligned text, and elides what is left keeps neighbours apart. It still lets narrow columns such as "09:00:00" in 64 show whole, because the opposite edge gets no margin. The header stylesheet padding should scale with UiScale(4) rather than stay a fixed 4px.

The test should build all three pages at width 723 inside a host of w + 56 by 700 design pixels. It feeds them a heavy day: 5,000 ledger lines, 144 send records and 25,000 log lines. It runs once at scale 1.0 and once at 1.5, calling LoadUiFonts each time. After Reload and WaitSettled, it resizes each page to the host, shows it, and walks every QLabel whose word wrap is off. For each label it checks three things. First, the font family starts with "Pretendard". Second, for a TFitLabel it measures ShownText, and otherwise the raw text. Third, the horizontal advance of that text is no wider than the label.

Whenever the shown text differs from text(), the test expects a "…" somewhere in it, and it expects the tooltip to equal the full text. Exactly one label should be shortened per scale: the sales sums. That count guards against both failures. If it is zero, the busy day no longer exercises elision. If it is more, some other summary or caption has started to overflow.

Edge cases to watch: the tooltip must clear when a later, shorter text fits. ShownText has to use the same font metrics and width that paintEvent uses, or the test would measure something other than what is drawn. A middle-elided log line can contain "…" without ending with it, so the assertion accepts either form.